When a BMP is rejected for being compressed, the only message is "compressed BMP files are not supported". It doesn't say what kind of compression the file uses or how to fix it. The message should name the actual problem, RLE compression or some other compression the game cannot read, and tell the user to save the image uncompressed. People fixing their own art can then act on it directly.

Right now `BmpHeaderProblem` gives one generic string for any compressed file. The tests pin that string in two places. The seed-layout test expects it for every compressed seed. The hostile-file table writes 1 into the field at offset 30 of `bits24.bmp` and expects it too. Writing 3 into that field on a 24-bit file still gives the colour-masks message, and that case stays as it is. I want two distinct messages. The RLE one, "BMP file is RLE-compressed; save it uncompressed", covers value 1. A fallback covers other compression codes: "BMP file is compressed in a way the game does not read; save it uncompressed". Both messages end with the same remedy, so a user never has to guess what to do.

I am not decoding RLE myself, because that is a whole pixel path to maintain. The loader is gaining a layout-normalising step after the header check. Compressed seeds should still fail in `LoadImageFromBytes` with the new text through `SDL_GetError`. I'll add a hostile case that writes 5 into the same field to pin the fallback message. RLE4 (value 2) probably takes the RLE message as well, and the checker needs a look to confirm that.